Several source files no longer match the project's agreed formatting style. In the mail date parser some lines run well past the column limit: the number-detection condition and the letter-collecting loop in the tokenizer, and the local-time initializer at the end of ParseMailDate. The zone table's small struct is crammed onto one line and its rows are misaligned. Two-digit year handling puts statements on the same line as their conditions. The HTML-to-text and charset helpers drift in the same way. The code should read consistently and pass a formatter check, and runtime behaviour must not change at all.

The date parser works, but its layout follows no single rule. In tokenize, the test for a digit, or a sign followed by a digit, is one very long condition. The loop that collects letters and upper-cases them puts its whole body on the same line as the while. In zoneOf, the Zone struct with its name and offset fields sits on one line, and the first row of the zones initializer has different spacing from the rows below it. The year fix-up in ParseMailDate writes "year += 2000" and "year += 1900" on the same lines as their if and else if. The DateTimeParts built from the localtime_r result is one over-long line.

None of this is a behaviour bug. It is style drift, and it makes any later real change harder to review, because a formatter run would mix whitespace noise into it. Related files show the same drift: the void-tag list and the block-tag switch in the HTML code, and the charset-name checks. So the right move is to run the project's formatter over the whole set in one pass instead of hand-fixing a few lines. Hand edits would probably leave spots the tool would rewrite later. A single pass means future formatter runs are a no-op.

I want a formatting-only result, so I check the spots where layout touches meaning. The two-digit year branch keeps its "RFC 5322 4.3" comment on the "year += 2000" line, and the else if still pairs with that same if. Wrapping the tokenizer's condition keeps every parenthesis where it was, so the sign-then-digit rule is unchanged. The zones table gets new alignment, but the entries and their offsets stay the same, from UT through MSK. The DateTimeParts initializer keeps the same seven values in the same order. The time-parsing condition with its odd "t.size() + 0" bound already fits the style. I leave it alone, because this pass is not the place for logic edits.

The other files take the same treatment in the same pass: the void-tag array is reflowed, the breaksAround case labels go one per line, and the long boolean chains in the charset helpers are rewrapped. Nothing else should need to change, because no identifiers, signatures or values move.

For testing, the existing parser tests should pass untouched. If they do not already, they should cover a few cases that would catch an accidental logic slip: a two-digit year below 50 versus a larger one, a named zone like EST versus a numeric offset, and a signed number token. A formatter check over the tree should then report no differences.